When entries are read one after another, each entry is first looked at and then read again from its start. Every such seek drops the catalog reader back to small reads, so an in-order run no longer reads in whole blocks. Reading on should stay fast, while jumping about should stay cheap.

Apart from the earlier case in `TextReader::seek`, every seek calls `start_at` and resets `reach_` to `std::min(kSeekReach, block_)`. After that, reads double from a small size. That suits a reader that jumps around. But a reader that peeks at an entry and then seeks back to its start gets reset to small reads at every entry, even though it is reading straight through. `EntryLines` works around this with `last_start_` and a `rising_` counter. I would rather the reader decide this itself, so that workaround and its header comment go away. Its `start()` body probably needs the matching cleanup.

In `seek` I record `tell()` and `reach_` before calling `start_at`, because that call probably changes both. If the target is at or before the old position and no more than `block_` bytes behind it, I keep the saved pace. Otherwise I reset as before. Note that seeking to the current position counts as a step back. Tests should cover three cases: a look-then-rewind run keeps whole-block reads, a forward jump falls back to small reads, and a backward step of more than `block_` also falls back to small reads.